When a design, template or clipboard holds a group nested inside another group, reading it back leaves an empty group among the outer group's members. The nested group's members do come back, but as the outer group's own members, so the empty leftover serves no purpose and clutters the model. Saving, reloading and copy-paste should give the outer group only its real members, with no empty group beside them.

Right now WriteAnObject brackets a top-level group and then writes every child through WriteAnObject again. A nested group therefore writes its own record inside the outer bracket, and its members follow flat within that same bracket. On the read side, ReadGroupBracket::Link attaches each object read inside an open bracket to the outer group. The nested group's record becomes an empty member, and its members become siblings of it. The round-trip test currently expects exactly this: four children, one of them an empty group. I plan to fix both ends. Writing gets a recursive helper used for groups. It writes non-group children normally, and for a child group it writes that group's members but not the group's own record. In scrap mode it only descends into a child group that is selected, which matches WriteAnObject's own selection check.

Reading also has to cope with streams that already hold a nested group record. Link will free such an object and return null, so the caller can tell it is gone. It also returns the object now. The declaration changes from void to Objex*, and the callers probably need a look so they don't use a freed pointer. Other object types, such as cabinets, keep the plain loop. Tests should pin down a few things. A template with a group record inside a bracket should read back as one group with two line members, and the line after the bracket should stay top-level and selected. A pasted nested group should come back with three members, and the round trip should show three line children.